Restoring a backup or importing a project unpacks a zip archive into the project folder, and today nothing bounds how much it may unpack. An archive with a huge number of entries, or entries that expand to enormous sizes, will fill the disk. Each file is also written in place, so a full disk or a crash part-way through leaves a cut file where a good one stood. An empty upload or an archive with no entries gives an unclear result. Refuse archives that expand too far or hold nothing, and make each extracted file all-or-nothing.

Right now `extract_zip_entries` opens the bytes with `open_zip_in_memory`, reads the entry count, and then copies each entry. `copy_entry` streams the decompressed data through `platform::write_file_beneath` straight into the final file. No step checks the entry count, the announced sizes, or the bytes actually decompressed. A small archive can therefore write without bound. Because the write happens in place, any failure part-way leaves a truncated file over the one the user had. This file also defines its own `fail` helper and spells out every error propagation by hand, and other files in the project repeat the same pattern.

I want two checks. The first runs before anything is written. Once the archive opens, I reject it if it has no entries, or more than `expansion_entry_limit` entries. I then walk the entries and sum the sizes they announce wherever `ZIP_STAT_SIZE` is valid, failing when one size or the running total exceeds `expansion_byte_limit`. Testing `status.size` against the limit alongside the total catches a sum that wrapped. The total was at most the limit before the addition, so the sum can only wrap when the new size is over the limit, and that size test then fails. I put this into its own `open_zip_for_extraction`, which returns the opened archive, so other callers can probably run the same checks. I still need to look at who should call it.

Announced sizes cannot be trusted, and some entries carry none. So the second check is a running `budget`, starting at `expansion_byte_limit` and passed by reference into `copy_entry`. Every chunk from `zip_fread` is compared with the budget before it is written, then subtracted from it. A size announced falsely small is caught while reading. Sharing one budget across all entries makes it cap the whole archive, not each file. Both checks fail with the same French message about 4 Gio or 100 000 entries.

For the partial-file problem I switch to `platform::write_file_atomically_beneath`. Each entry is written beside its target and renamed over it. A failed entry, whether from the budget, a read error or a full disk, leaves the previous file untouched. Folders go through `platform::create_folders_beneath`, which takes the place of `create_directories_beneath`. Since the shared `errors.hpp` now supplies `fail` and `TRY`, I drop the local `fail`, use `TRY` for propagation, and remove the `platform/tree.hpp` include.

Empty input needs its own branch. The reader takes no bytes at all for an empty archive, so in `open_zip_in_memory` I build a `ZIP_ER_NOZIP` error myself and return its text. That gives the same "not a zip" message a malformed archive would get. Separately, an archive that opens but has zero entries gets its own "ne contient aucune entrée" message. Other edge cases: entries that `placement` skips or that resolve to nothing still count toward the entry and size limits. Folder entries write no data, so they draw nothing from the budget.

The tests should pin down several things. An archive whose entries announce sizes over the limit, built with the test helper `archive_announcing`, is rejected before any file appears. One entry past the entry limit is rejected, and so is an empty byte string or an entry-less archive, each with its message. An archive that under-announces its sizes stops at the budget and leaves an existing file with its old content. Ordinary extraction still reproduces every file byte for byte.